Three small rough edges in the test-script parser need fixing. A `type` line whose text is only blanks, such as "type" followed by three spaces, is refused with "type TEXT". Yet blanks are real keystrokes, and `type` otherwise sends the rest of the line untouched. Error messages for unknown commands or keys echo raw bytes, so escape sequences, bell characters or broken UTF-8 reach the terminal as they are. A script saved with a UTF-8 byte order mark fails on its first line. Blank-only typing should work, messages should show odd bytes readably, and a leading BOM should be ignored.

Today `type` keeps its text as it appears after the one separating space, dropping only the line ending. "type  two  spaces \r" already yields " two  spaces ". The parser still rejects a line whose remaining text is all blanks, probably through an emptiness check made on a trimmed copy. That check contradicts the rule the command follows everywhere else. I will make `type` reject only a truly missing argument, so bare "type" still gives "type TEXT", while "type" plus three spaces yields two spaces to type. `screenshot` is different: it trims trailing blanks from its file name, so "screenshot" followed by blanks must keep failing with "screenshot FILE". I will test that explicitly so the two commands' rules are not merged by accident.

For messages, the unknown command or key goes straight into the quoted text. I want control bytes and bytes that are not valid UTF-8 written as \xHH with uppercase hex, and printable text left as it is. So "\x1B[2J\x07 x" should report unknown command "\x1B[2J\x07", with "[2J" still readable. A lone lead byte such as 0xC3 after "key" should report unknown key "\xC3". Valid multibyte text like "Grüße" should probably stay readable, so the escaping has to decode UTF-8 and not just test for bytes above 127. The existing "unknown key \"Hyper+X\"" expectation must keep passing unchanged.

For the BOM, ParseScript should drop the three bytes EF BB BF only at the very start of the script, not on later lines. It must do this without shifting line numbering, so the existing line checks in ScriptKeepsLineNumbers still hold. The test should parse a BOM-prefixed "wait" line and expect one Wait command.